The after-tax total computed today does not match a real bill. A bill rounds each tax line to the cent and then sums the lines. Rates such as 0.09975 can produce half-cent taxes, and these come out wrong because binary doubles are inexact. For example, 100 at 5 % and 9.975 % should give 114.98. Totals need to agree with what users see on their receipts.

Today calculateApresTaxes adds amount, amount × rate1 and amount × rate2 in doubles and rounds the sum to two decimals once. That differs from a receipt in two ways. The taxes are not rounded to the cent one by one. And a product like 100 × 0.09975 lands just off the half cent in binary, so it rounds the wrong way. I'll compute each tax on the decimal values of its operands, meaning the shortest digits that read back as each double. That product is done in wide integers, counted in cents, with halves rounded away from zero. Then the total is the amount to the cent plus each rounded tax. Scaling by 100 and calling round() would inherit the binary error, so I'm not doing that.

I'm exposing this as roundedTax so the editors can show the same tax lines. Edge cases are negative amounts, zero, non-finite values, and products too large to fit. What to return when the product doesn't fit still needs a decision. I also want a helper that turns a service record's comma decimal into a point without touching text that is not a number. Tests should pin 100 × 0.09975 giving 9.98, the example total 114.98, negative halves, and the ConversionError on bad text.